Our compressor plug-ins run fast instruction-set kernels when the processor supports them, but nothing checks that this fast path produces the same sound as the plain x86-64 path. A subtle kernel bug could change the audio only on some machines and go unnoticed. I want the plug-in interface test suite, run against each of our plug-ins, to confirm that both paths produce output within -120 dB of each other. It should cover the default setting, hard compression, FAT (grandpress) mode and a loud burst. It should also confirm that each instance reports which kernels it runs.

The interface tests drive each plug-in only through the AEffect record and the dispatcher. The nearest check today, ProcessesBlocksOfAnySize, only asserts that the output is finite. The engine now keeps its kernel choice in an atomic that starts at bestInstructionSet(). It answers the kInstructionSetRequest vendor request: value 0 picks the baseline, 1 picks the best set, and the answer reports the name of the set in use. The helpers useBaselineKernels and kernelsInUse in host/KernelChoice.h wrap that request, and qrx-bench and qrx-render already use them. So a test can finally place the two paths side by side in one process, on the same library, with identical input.

I'll add BaselineAndFastKernelsSoundAlike as a parameterised test. For each setting I run two instances. The fast one is the fixture's plugin, moved out and replaced with a freshly loaded one so the fixture still owns an instance at teardown. The baseline one is a new load switched to the baseline set. Using a fresh pair for every setting keeps envelope and gain state from one setting out of the next. I assert that the baseline switch succeeds and reports "x86-64". For the fast instance I only require a non-empty name, because on an older processor the best set may itself be x86-64. In that case the comparison is trivially exact, which is fine.

The settings are a list of parameter index and value pairs: the default, two harder-compression combinations, and one that sets index 1 to full. The comment ties these to hard compression and FAT (grandpress). On both instances I apply the parameters before resume(), so each starts from the same state. The input buffer has four channels to leave room for the side-chain inputs. Only channels 0 and 1 carry signal, sines at 220 Hz and 3100 Hz. The other two presumably stay silent, as long as AudioBuffers zero-initialises them, which I should confirm. The level is 0.1 for the first 41 of the 80 blocks of 512 frames and 1.0 after that. That burst forces the attack and heavy gain reduction, which is where the kernels are most likely to diverge.

I track the largest absolute difference across both output channels, in double, and expect it to stay at or below 1e-6, about -120 dB of full scale. A per-sample comparison is stricter than comparing RMS. It still allows the small rounding differences that FMA and vector reductions legitimately cause. The failure message names the setting's index so a failing case is easy to find. The test needs <algorithm> for std::max and the KernelChoice header.

What the test must pin down: the baseline switch actually takes effect through the dispatcher, both instances report their kernel set, and the audio from the two paths agrees within the bound across quiet input, the loud burst and every listed setting.